On Windows, the log file that goes beside the program can fail to be found or created. The program folder's path is turned into text through the narrow `string()` conversion, which mangles Chinese folder names. On top of that, the log paths under that folder are joined with forward slashes. The fallback log and the default results-folder log should land reliably in the program's own folder, under whatever name that folder has.

Right now `程序文件夹()` returns `platform_.folders.appData().string()`. On Windows that narrow conversion goes through the system code page, so a folder name with characters outside it comes out wrong or throws. Everything else in the workbench treats path strings as UTF-8, so I'll switch to `platform::utf8Of` to match. The callers in `写入日志文件` then append `"/处理结果/"` and `"/" + kLogFileName`. Those are host paths, not the program's drive-letter paths, so they should use the host's own separator. I'll take that from `std::filesystem::path::preferred_separator` in a small constant and leave the hardcoded `'/'` behind. The main-folder branch keeps `"\\处理结果\\"`. That path is in the program's drive-D notation, which the logFile_ layer presumably maps, so I leave it alone.

The `kPathNotFound` fallback matters most. It writes to `程序文件夹() + sep + kLogFileName`, and if that path is wrong, the entry is dropped. A test should put the app-data folder under a non-ASCII name and make the stocktake folder vanish. The line should then appear in 软件运行日志.txt inside the app-data folder. A second check: with no path set yet, the log goes into 处理结果 there, joined with the platform's separator.